The command-line interface can back up to and restore from a local directory or file, but it cannot reach the WebDAV account that the app already supports. Users want to store a WebDAV account from the command line, list the remote archives, and back up or restore through WebDAV without opening the window. This makes off-machine backups scriptable.

Today the header declares `backup` as writing an archive into DIR and `restore` as taking a .zip or data.json. The command table has no WebDAV entry. `run` always calls `startBlocking` with the command's own mode. I am adding a `webdav` command with `login URL USER` and `list [--json]`, plus a `--webdav` path for `backup` and `restore`. The password comes from ORVALEN_WEBDAV_PASSWORD or from stdin, with echo off on a terminal, so it never appears on the command line. The header gets `webdav`, `isWebdavWord`, and the documented new behaviour of `backup` and `restore`.

The table lists `webdav` as ReadOnly, because listing only reads the preference boxes. Login writes the account, so `run` switches to ReadWrite when the first word is "login". A bad or missing subword should print usage before any diary is opened, which is why `isWebdavWord` exists. The usage text moves into `usage()` and `unknownCommand()` so the subcommands and the main entry share it. Tests should pin down that login with wrong argument counts exits 2, that listing without a stored account fails, and that `list --json` emits name, path and modifyTime, newest first.